The resource tests carry their own copy of plumbing that other test files also duplicate. The scripted task store hand-writes a pass-through for every method of the task storage interface, so any change to that interface means editing every test double by hand. The fixture also builds its own temporary folder from the process id and a counter, opens the SQLite database and both stores step by step, and deletes the folder itself. I want these tests to use the shared test support for forwarding, scratch folders and store opening, so the doubles hold only what they script and every test behaves exactly as it does now.

Right now ScriptedTaskStorage derives from TaskStorage directly and holds a `real_` reference. It overrides every method. Four of them, GetAgentTask, GetHumanTask, ListAllAgentTasks and ListAllHumanTasks, check an optional std::function hook first. The other dozen just call through to `real_`. The fault-injecting store in the tools tests has the same full set of overrides. Two copies of the interface have to stay in step with TaskStorage, and that is the cost I want gone.

The shared forwarding base in support/forwarding_store.h already sends every call to an inner store. I'll derive ScriptedTaskStorage from ForwardingTaskStorage and keep only the four hooked overrides. When a hook is unset, the fallback calls the base explicitly, for example ForwardingTaskStorage::GetAgentTask(id), instead of a private reference. That way the class needs no store reference of its own and the forwarding lives in one place. I considered keeping `real_` alongside the base, but that would give two paths to the same store for no benefit.

The fixture's SetUp currently creates a directory under gtest's TempDir, named with a pid and an atomic counter. It then opens the database and the two stores one at a time, each with its own ASSERT. TearDown resets the stores and then removes the directory. I'll use OpenEmbeddedStores on a file inside a ScratchDir member named with the "qc-resources" prefix. SetUp checks `dir_.ok()` and then asserts once on the combined result. That result gives me `db`, `tasks` and `knowledge`, which I move into the existing members. The explicit removal in TearDown goes away because ScratchDir cleans up after itself. Since TearDown still resets the stores and the database before the fixture is destroyed, the folder outlives every open connection. Whether ScratchDir guarantees a unique name across parallel runs, as the pid and counter did, is the helper's job, and I should probably look at it to be sure.

There is a subtle namespace issue. These tests live inside `namespace qc`, and the support headers bring in a `qc::testing` namespace. An unqualified `testing::` in this file would now resolve to the project namespace and not to gtest. So every gtest reference has to become `::testing::`. That covers HasSubstr, MatchesRegex, EndsWith, the fixture base class ::testing::Test, and internal::CaptureStderr and GetCapturedStderr. The unqualified `testing::` is kept only for the project's ForwardingTaskStorage, ScratchDir and OpenEmbeddedStores. If I miss one, the build should fail outright rather than pick the wrong symbol quietly.

The other users of the duplicated pieces move at the same time. The tools tests' fault injector moves onto the forwarding base. The micro-benchmark drops its private mkdtemp-based ScratchDir for the shared one and opens its Store through OpenEmbeddedStores. The write-turn test swaps its TempDir for ScratchDir and passes its busy-timeout options into OpenEmbeddedStores. This file has to compile against the same headers those files use.

For tests, no new behaviour is intended, so the existing cases are what pin it down. In the listing-failure cases, an installed hook still has to replace the store's answer and show up in captured stderr. The registration and read cases need un-hooked calls to still reach the real SQLite store, including the writes in ReadGivesTheCurrentRecordAsIndentedJson that the hooks never touch. If those all behave as before, the forwarding base and the store opener are doing what the hand-written code did.